When opening a serial port fails, or a running port fails later, the operator only sees a fixed message such as "cannot open port". The system's own reason (no such device, port busy, not a terminal, device gone) is lost. The exception and the failure notification should carry the system error code, so the program can say why the port failed and not just that it failed.

Today ECommsError is a bare runtime_error holding only message text. OpenPort throws kCannotOpenPort with no errno, and kBadPortSettings after SetCommState fails, also without the reason. The worker's NOTIFY_COMM_FAILURE reaches HandleNotification and calls OnCommFailure, but nothing tells the handler what went wrong. The two worker-creation blocks in OpenPort are copies of each other, and each catches only std::system_error. So a launcher failure of any other kind, or a bad_alloc, escapes as a raw exception and not as ECommsError.

I am giving ECommsError an optional system error. The opener reports its errno through an out-parameter. I capture LastSystemError() before resetting the handle, because the reset can overwrite it. For failures while running, I record n.systemError in lastFailureError_ before calling OnCommFailure, and expose it as LastFailureError(), so the handler sees it during the call. I am folding the duplicated worker setup into one CreateWorker template. It maps system_error to its code and any other exception to a plain ECommsError. If the writer throws, the reader has already started, and its cleanup probably still needs a look. Tests should pin down ENOENT for a missing tty, EWOULDBLOCK for a busy port, ENOTTY for /dev/zero, and 0 when a file is not a comm port. They should also check that an idle far-side close reports EIO inside the handler.